When an enum list item has no explicit value and the previous value does not end in a decimal digit, the error message quotes the item's name and the previous value in full. Either can be huge, and so can the message. Long names and values should be quoted briefly enough to keep the message readable.

In parseEnumList, when addOne cannot count on from the previous value, the code pushes an error that embeds item.name and previous verbatim, then marks the value unknown. Nothing bounds either string. A value or name that spans many lines makes the diagnostic as large as the input, which buries the actual hint to use [=...=].

I'll route both through a shared helper in text-ops that keeps the start of a string for a message: at most 60 bytes, with "..." appended when it cuts. That puts the limit in one place instead of truncating inline here, and other messages can reuse it. That means including text-ops.h in this file. The rest of the message, the location prefix, and the valueUnknown handling stay the same.

Short names and values should come out unchanged. The cut is by bytes, so a multibyte character can probably be split at the boundary.

A test should feed a previous value longer than the limit and check that the error carries only its first 60 bytes followed by "...". It should also check that short names still appear exactly.